Turning a number into text is slow for the common case. Every Long or Integer that code concatenates, prints or passes to a string function goes through the out-of-line number formatter, even though these are the numbers scripts use most. We want whole numbers to format quickly in the hot string paths, with output exactly as before. All other subtypes keep their current results and keep returning false where they did.

Right now `formatNumber` is only a declaration here. Each call crosses into another translation unit, whatever the Variant's subtype, before anything is written into `NumberText`. In text-heavy code the two whole-number subtypes, Long and Integer, are by far the most common, and the string built-ins are also getting fast paths for plain String and Long/Integer arguments. So the call overhead and the generic dispatch are a real share of the cost. My plan is to make `formatNumber` inline. It checks Long and Integer first and writes their digits straight into the buffer. Everything else goes to a renamed out-of-line `formatOtherNumber`, which is probably the old body and still needs a look to make sure it still handles Long and Integer or that dropping them there is harmless.

The digit writer fills the buffer backwards from `units + Capacity` and then sets `start` and `length`. That way no reversal or copy is needed. For the sign I take the magnitude as an unsigned `0 - uint32_t(v)`, so INT32_MIN does not overflow. The `do/while` makes sure zero prints as "0". Tests should cover 0, negatives, INT32_MIN, INT32_MAX, and Integer limits, and should confirm that non-numeric subtypes still return false and leave `out` untouched. I also need to check that `Capacity` holds eleven units.